When a USB stick or other volume is plugged in or removed on Windows, the application does not notice. Windows announces these changes to every top-level window, but the main window ignores the announcement, so the controller never learns that a drive appeared or disappeared and the UI cannot react. The main window should pass each completed volume arrival or removal to the controller as a device event that carries the drive's letter and device path. Every other message, including removal queries and unrelated broadcasts, should change nothing. This behaviour should be covered by a test.

The main window, CMainWnd, probably does not override Qt's nativeEvent today, or overrides it without handling WM_DEVICECHANGE. The broadcast therefore reaches the window and goes no further. The controller's events object already exposes DeviceChanged, which carries a DeviceEvent with a kind and a volume. I still need to check whether anything currently raises it on Windows. The gap is the translation from the raw Windows message to that event.

A top-level window gets WM_DEVICECHANGE with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for volumes without registering for device notifications. So the simplest fix is to handle it in nativeEvent on CMainWnd. The other options are a separate hidden message window or polling for drive letters. Both add moving parts the main window already covers. The handler should act only when the event type is "windows_generic_MSG", because "windows_dispatcher_MSG" delivers the same MSG a second time and would raise duplicates. It should act only on WM_DEVICECHANGE, only for arrival and remove-complete, and only when the broadcast header says DBT_DEVTYP_VOLUME. DBT_DEVICEQUERYREMOVE must pass by, since the volume is still present at that point. The unit mask is a bitset, so bit N maps to the letter 'A'+N. The volume name is that letter, and the path is the "\\.\X:" form. A mask with several bits set should probably raise one event per letter. The handler should probably still let Qt do its default processing rather than swallow the message.

On the test side, nativeEvent is protected, so TestWnd needs a using-declaration to call it directly. dbt.h must be included after windows.h because it depends on it. The test can build a DEV_BROADCAST_VOLUME on the stack and point lParam at it. It can then send a MSG whose hwnd is the window's winId.

The test should send five messages: arrival, remove-complete, query-remove, WM_SETTINGCHANGE with the arrival code, and arrival through the dispatcher event type. It should then pin down that exactly two events arrive, in order. The first is an Arrival with name "F". The second is a Removal with path "\\.\F:". This covers the filtering and the letter-to-path conversion together.